The demo's command-line handling is too forgiving. Passing `--seconds abc` or `--seconds -5` quietly becomes some number of seconds, usually zero, and the demo then runs with that duration. Any mistake, whether an unknown flag or a flag with no value after it, prints the same bare usage line with no hint of what went wrong. The demo should reject a bad `--seconds` value and say what was wrong with the arguments before it shows the usage. Separately, an exception that isn't the engine's own error type should end the demo with a message and exit status 1 rather than escaping main.

At the moment `parse_options` compares each argument with `strcmp` and reads `--seconds` with `std::atof`. That call returns 0 for garbage and accepts negative values, infinity and trailing junk such as "3x", so a typo quietly changes the run length. A single catch-all else branch covers an unknown flag and a known flag at the end of argv with no value, and both print only the usage line. I want a helper that never returns, taking the program name and a short problem description, printing both with the usage, and exiting with status 2 as the code does now. The loop then checks three things in turn: whether the option is known, whether a value follows, and whether the value is valid.

For seconds I use `strtod` with an end pointer and `errno`. The value is accepted only if something was parsed, the whole string was consumed, there was no range error, the result is finite and it is not negative. I allow zero on purpose, since that seems a reasonable way to ask for an immediate exit. The problem strings are built with std::string and passed to the helper as `c_str()`. That is fine because the helper exits before the temporary is destroyed. With the comparisons done on std::string I no longer need `<cstring>`, and I need `<cerrno>` for `errno`.

In main, the existing `base_error` catch stays first so the file and line information is still printed. After it I add a handler for std::exception and a final catch-all, each printing a message and returning 1. Tests should cover `--seconds` given "abc", "-1", "inf", "2x" or nothing at all, plus an unknown flag. Each should exit with status 2 and name the problem. Valid input such as `--seconds 0`, `--seconds 2.5` and `--frames` with a directory should still work.